Each tab page of the editors is wrapped in a scrolling area. Today nothing guarantees that these scroll areas carry a name tied to the page they hold. That makes them hard for tests and assistive tools to find. Every editor's tab pages should sit in a scroll area that is named predictably after its page. This needs checking across all editors.

The existing fit test opens every editor from editors(). It walks the tab widget named "pc" and checks that each page shows whole on the screen. It never looks at what wraps each page. Users scroll these pages, so a tool locating a page by name must also be able to locate its scroller. I want a second test in the same fixture that reuses the same loop over editors and tabs. For each tab, the tab's widget must be a QScrollArea, checked with a hard ASSERT_NE because nothing else makes sense without it. The widget inside that scroll area must have a non-empty objectName. The scroll area's own name must be that page name with "scroll" appended.

Deriving the expected name from the inner page avoids hard-coding a table of names per editor. Editors with no "pc" tab widget are skipped by the loop condition. A SCOPED_TRACE carrying the editor name and tab text keeps failures readable. The editor code probably needs a look to make sure every wrapping site sets this name, and QScrollArea must be included in this file.